The trace-file opener refuses symbolic links, FIFOs, devices and other users' files under its fixed names. A hard link to one of the user's own files still passes, and the trace gets appended to that other file. It should refuse names with more than one link and report a distinct error number.

Today openOwnRegularFile opens with O_NOFOLLOW, O_CREAT, O_APPEND and O_NONBLOCK, so a FIFO with no reader gives ENXIO. It then judges the descriptor with fstat: not a plain file gives EINVAL, and an owner other than geteuid() gives EACCES. A hard link is just another name for a plain file owned by the same user, so it passes every one of these checks. O_NOFOLLOW only looks at symbolic links. For root, that file could be any root file on the file system.

I'll add one more test on the same fstat result: st_nlink > 1 is refused with EMLINK. Checking the name with lstat before the open would leave a gap between the look and the use, and the descriptor check avoids that. A file this process creates has one name, and so does one left by an earlier run, so normal reuse still works. A user who deliberately hard-links a trace file will now be refused. Both the header comment and the implementation's comments need to name hard links and EMLINK. A test should plant a hard link under the trace name and expect EMLINK with the linked file left unchanged. It should also check that a fresh file and a reused single-name file still open.